Adding a symbol currently hashes and probes the name index twice: once to look the name up, then again to index the new record. Symbol insertion sits on the assembler's hot path. A symbol should be placed or its existing record found in a single probe, with collisions still reported as before.

Right now SymbolTable::insert calls index_.find to check for an existing record, and when there is none it pushes the record and calls index_.add. That call hashes the name again and walks the slots a second time. AddSymbol does even more: it calls find on the upper-cased name, then insert, which finds again and then adds. The fix is to merge the lookup and the placement into one operation on NameIndex. It takes the name and the position the record will occupy, and it returns the position plus a flag. If the probe lands on an occupied slot for that name, the existing position comes back with false. Otherwise the slot is claimed for records_.size() before the push_back.

That ordering matters. The claimed slot points one past the end until the record is pushed, so insert must push unconditionally right after a successful claim. It must also still grow first, since grow rehashes from records. A slot is only claimed when the name is absent, so the growth in size guard stays valid. AddSymbol then relies on insert's flag alone, and it recomputes upperName only on the collision path. Tests should check that every name inserts fresh, and that a differently-cased duplicate returns the original position with false.